Recording and playback do nothing today. The shell's sample writer is a placeholder that records nothing, and the stop button does not end a recording or a playback. The meter needs a working transport: record to a named file, play it back with a seek bar and a play range, pause, seek and skip, and stop cleanly. Stopping should restore the menus, the record button and the status line.

Right now SessionState holds the buffer of SampleRecords, the record count, the play range indices and the seek-bar X positions, plus PlayState and AudioKind as bare int16 with comment-only meanings. It has nothing for the recording's name, for which record is written or shown next, or for a pending seek. Samples go to the Shell's Record_Sample, and frmMain stubs that out. I am moving sample writing out of the Shell into a recorder object, and stop handling into a Transport class with cmdStop_Click and Stop_Tail. So the Shell loses Record_Sample, and frmMain and the test QuietShell drop their overrides. The Transport needs the state it works on to live in SessionState, where the engine and view can reach it too.

I add RecordName (the base name only, with no folder or extension) and a RecordIndex that starts at 1. Element 0 of RecordBuffer is unused, so Stop_Tail resets RecordIndex to 1. I also add LastSecondSamples, SeekPending, SkipSeconds, a text RangeStartPosition defaulting to "0", and PlayLagTime for player lag. I point the PlayState and AudioKind comments at the named constants (PlayStopped, PlayPaused). Controls gains SetForeColor and SetFocus, implemented in QtControls and ControlTable. MeterDisplay implements TransportView for the seek bar. The needle test should now check that samples land on the recorder, not the shell, only in ModeRecording, and that an overflow throws without adding a sample.